Right now a page can push another route but has no way to find out when that route is done. The router should offer a push that a caller can await. It should finish once the pushed page leaves the stack, whether it is popped, replaced by a go(), or the router is destroyed. If nothing was pushed, it should finish at once. Callers such as the gallery flow can then resume after a child page closes.

Today push and pushNamed return nothing, and the router only announces changes through pagesChanged. A caller that wants to continue after a child page closes has to watch that signal and work out by itself whether its page is gone. I'll add a coroutine returning QCoro::Task<void>. It takes its arguments by value so they outlive the suspension. It compares depth before and after pushNamed, so an unknown name or a refused push returns at once. It remembers the new entry's pageKey. After that, "gone" means the key no longer appears anywhere in m_entries, which a small private holds() helper checks.

Waiting for the next pop or for a depth decrease would be wrong. A page pushed above mine and popped again changes the stack without mine leaving. A go() can also replace the stack wholesale. The relay object lives in the coroutine frame, not the router, so the router's destroyed signal can still fire into it. A shared done flag stops a double emit. Tests should cover pushing and popping above the page, go(), reset of the router, and an unknown name. Any caller that waits has to check afterwards that it still exists.